Every time the comparison window runs all methods on a typed function, it also builds the full CSV export: the comparison table plus every method's iterations. That text often costs more to produce than the comparison itself, yet most runs never save it. The comparison should return only its errors and its tab-separated table. The CSV should be built only when the user actually asks to export it, from the most recent comparison, and come back empty if no comparison has run yet.

Right now compareAll reads the texts, runs compare::runComparison over every method in roots::methods(), and fills the result object with both "table" (from compare::tabSeparated) and "csv" (from compare::csv). The comparison is a local const that is dropped on return. So the CSV, with every method's steps written out, is built on every run, whether or not anyone saves it. That is the waste. The CSV can't be rebuilt later, because nothing keeps the comparison.

My plan is to keep the last comparison in a file-level std::optional<compare::Comparison>. compareAll resets it at the start, assigns it when reading.problem is present, and builds the table from it. A new comparisonCsv function, bound through EMSCRIPTEN_BINDINGS, formats it with the same ',' separator, or returns an empty string if the optional is empty. I considered passing a flag into compareAll so it builds the CSV only on request. I rejected that because the export would then have to rerun the whole comparison. Keeping the result costs some memory but no second run.

The reset at the start matters. If the new input has errors or throws bad_alloc, the stale comparison must not be exported as though it belonged to the new input. The JavaScript side of the comparison window probably reads result.csv today, so it needs to switch to calling comparisonCsv when the user exports. I should check that the doc comment on compareAll no longer lists csv. Tests should pin down four things: comparisonCsv returns an empty string before any run, it returns an empty string after a run with invalid input, its output after a valid run equals compare::csv on that comparison, and compareAll's result no longer has a csv field.